Type-mark checks on the interpreter's hot paths, such as token analysis, bracket statements and argument evaluation, compare the last mark against "s" or "e" as full string comparisons. These checks run very often. They should be cheaper without changing which values count as text or number.

Right now `TokenAnalysis` and `BracketStatement` test `state.LastMark == "s"` and `state.LastMark == "e"`. The same pattern appears in argument reading, the expression evaluator and the numeric reader. Each test compares a `std::string` against a C literal, which probably involves a length scan and a general compare, all for a one-letter mark. I'll add a small inline `IsMark(mark, c)` next to the word-kind definitions. It checks that the size is 1 and that the first character matches, and I'll use it at every such site so they agree.

This is an exact equivalent: an empty mark or a longer mark fails, just as it fails the literal comparison. Negated forms such as `!= "e"` must become `!IsMark(..., 'e')`. A test should pin that "s", "e", an empty mark and a multi-letter mark give the same quoting and kind decisions as before.